The BCC subtitle reader keeps unknown JSON members, at both the top level of the file and inside each item, so they can be written back unchanged. The logic that joins these members into object text is copied word for word in two places. It should live in one place so the two paths cannot drift apart, with no change to the output.

Today TBccSubTitleData::Read and TBccSubTitleData::ReadItem each collect unrecognised members into a QString named others. Each one adds a comma if others already has text, writes the key through AppendJsonString, then adds a colon and the raw value text that json.SkipValue returned. The two blocks are the same, apart from Read also clearing its body flag when the key equals BodyKey. That check stays in Read before the append. I want a small file-local helper, AppendMember, that takes the members buffer, the key and the value as QStringView, and both call sites use it.

I prefer a free function in the unnamed scope next to BodyMark and Milliseconds over a member or a lambda. It needs no class state, and it sits with the other helpers that are local to this file. The output must stay byte-for-byte the same: an empty buffer gets no leading comma, and the value goes in verbatim without being re-escaped. A test should read a file that has extra top-level members and extra item members, write it out again, and check that those members come back in the same order and form.